The search form's widget members sit beside members like m_centrado and m_aceptando but carry no m_ prefix. Inside methods, a widget pointer and a local or a function-like name are hard to tell apart. The search-criteria type and its nested list enum also have Spanish names, while the codebase is moving to English type names. Members and types should follow the project convention, matching the other forms being brought in line. Nothing should change that the user sees, and widget object names must stay as they are so that anything finding controls by name still works.

Today the frmBuscar constructor creates txtNombre, Check1, Combo1 to Combo5, Check2 and the three ImageButtons and stores them in plain-named members. Every method then reads those bare names: criterios(), the rellena* fillers, Form_Activate and restauraBotones. The class already uses m_centrado and m_aceptando, so one class holds two naming styles. The criteria value is a CriteriosBusqueda, and its list selector is CriteriosBusqueda::Lista. The fix is a rename only. The cascade, layout and focus order must behave the same afterwards.

I'll give every widget member an m_ prefix, including the m_Label1 array. I'll keep the rest of each name, such as txtNombre, Check1 and Combo5, so the link to the form's controls stays readable. In the header I'll add short comments saying which combo holds regions, provinces, towns, activities and sectors, and which check box is which, since "Combo3" tells a reader nothing. The local caption struct in the constructor becomes Caption. The type becomes SearchCriteria, its nested enum becomes List, and the header include moves to search/SearchCriteria.h. The enumerators Autonomia, Provincia, Poblacion and Actividad keep their names, and so do the fields nombre, palabraExacta, sector and the rest, which limits how far the change spreads.

The setObjectName strings stay exactly as they are: "txtNombre", "Check1", "Combo5", "imgAceptar", and "Label1_%1" for the captions. Scripted steps queued through encolaGuion, and probably tests too, may look controls up by object name, so changing those strings would break them silently. The slot names Combo5_Click, Combo1_Click, imgAceptar_MouseUp and the others also stay. They name events rather than members, and renaming them would widen the change for no gain. I could keep the old type name alive as an alias, but two names for one type is the kind of drift this work is meant to remove. I'll update every user instead.

A few spots need care. The textChanged lambda captures this and touches the check box, so it must use m_Check1. The listas table and the initializer_list of controls that get the event filter take the pointers after construction, so they only need the new names. The eight filtered controls and the setTabOrder chain must stay the same. The loop bound is m_Label1.size(), which is still six, matching the six captions in the table. criterios() must keep mapping the same combos to the same fields: Combo5 to sector, Combo1 to autonomia, Combo2 to provincia, Combo3 to poblacion, Combo4 to actividad.

Beyond this file, the header's member declarations and the criterios() return type change with it. Whatever else includes the old criteria header or names CriteriosBusqueda needs a look, probably the results or list code that calls sql() or titulo(). FrmFicha and frmEtiquetas get the same member prefixing, with their object names kept too. FrmFicha's use of RecordCardLayout::Diseno follows that type's rename to Placement.

Tests should check that findChild still finds every control under its old object name, including Label1_0 through Label1_5. They should check that criterios() still returns each combo's text in the right field, and that choosing a sector still refills the regions. They should also confirm that Check1 is enabled only when the name field is not empty. A clean build is the main check that no old identifier is left behind.